Normalising expressions is getting a bottom-up, non-recursive implementation so that long left-deep chains of commutative operators do not cost a full re-flatten and re-sort at every level. That code has to copy a node's fields without its children, exactly as structural equality already does, but that helper is private to the equality code. Decimal quantities should also compare by value (1.0 equals 1.00) through one shared rule, not a private copy. Equality results must stay exactly the same.

Today this file keeps everything in an anonymous namespace: `json_equal`, a `decimal_value_equal` helper, `shallow_copy` (copies every field except children) and `shallow_equal`. `decimal_value_equal` treats two zeros as equal, rejects differing signs, then scales the lower-scale mantissa up by dividing the higher-scale one down by a power of ten held in an unsigned 128-bit integer, so it cannot overflow. `shallow_equal` uses it for `QuantityLiteral` values together with a unit check.

The new normaliser needs `shallow_copy` to rebuild nodes bottom-up without recursion. Rather than duplicate it, I move it into `mq::detail` and declare it in the child-slots header, next to `child_slots`, where the other node-walking helpers live. Inside this file I close the anonymous namespace around it, reopen it afterwards and bring the name back in with a using-declaration, so `shallow_equal` and the other callers stay as they are. The old comment moves to the header declaration. For decimals I drop the local helper and compare with `x.value == y.value`. I expect `Decimal`'s equality to compare by value, and I still need to confirm that it carries over the zero and sign handling and the overflow-free scaling. If it compared mantissa and scale, `1.0` and `1.00` would stop being equal, which is a regression.

Tests should pin down that quantity literals differing only in scale (1.0 vs 1.00 with the same unit) compare equal, that zeros of different scale compare equal, that opposite signs and different units do not, and that a large scale gap does not overflow. One test should also show that `shallow_copy` called through `detail` leaves the children empty.